The test helper that runs a server frame through the receive ring, ReadServerPacket and the dispatcher is only reachable through the dispatch table fixture. Other tests also need to push frames through the dispatcher for a bare Client, the way the main loop does, and they cannot do that today. The path should be usable from any test, and the table fixture should keep working as before.

DispatchTable::Dispatch is not the only helper that feeds frames through the real receive path: the LinkFixture tests do it through the loop. It puts the frame into client->link.RecvRing with Arrive, calls ReadServerPacket, then DispatchServerCommand on link.rinfo, and it returns true when ProgramEnded is thrown. None of that needs anything from the fixture except the Client. Because it is a member function, though, a test that builds its own Client without the laid-out table has to copy the body, and a copy of the receive path can quietly drift from the real one.

I'll move the body into a free inline function in the same header, DispatchFrame(Client&, const Frame&), written to behave exactly as the member does now. Dispatch stays as a one-line wrapper so existing table tests don't change. This is better than making the fixture a base for everything, since callers may hold a Client that comes from some other fixture. The ProgramEnded catch has to move along unchanged, so the true/false contract stays the same. Running the existing DispatchTable tests is enough to show nothing has shifted.